A Ctrl-C can arrive after Tcl has already called a program command but before that command has taken over. When that happens, the Ctrl-C cancels the script, yet the command still starts and runs. One Ctrl-C should have exactly one effect. If it cancels the script, the called command must not start. The evaluation should fail with "eval canceled", the interrupt should count as answered, and the program state should stay untouched.

Right now cmdmgr_dispatch swaps eval_state to TCLSH_COMMAND with an atomic exchange and nothing else. tclsh_interrupt_script reads eval_state and, when depth is above zero and the state is TCLSH_SCRIPT (or this is a repeat Ctrl-C), calls Tcl_CancelEval. That leaves a window. Tcl has entered the dispatcher, but the state still says TCLSH_SCRIPT, so the interrupt cancels the script. The dispatcher then moves on and starts the command anyway. Tcl only acts on the cancel at its next command, so the command runs even though the script is already cancelled.

Making the exchange atomic does not order it against the check-then-cancel in tclsh_interrupt_script. I plan to add a mutex, state_lock, to the session struct and hold it around both steps, so a Ctrl-C either comes before the state change and cancels the script, or comes after it and reaches the command, never both. After the exchange, the dispatcher still has to notice a cancel that has already landed. Tcl delivers it through its asynchronous handler, so I call Tcl_AsyncInvoke when Tcl_AsyncReady reports pending work, and then check Tcl_Canceled with TCL_LEAVE_ERR_MSG. If the script was cancelled, the dispatcher puts the saved state back, marks the interrupt answered, and returns TCL_ERROR without starting the command.

The test should reproduce the window deterministically. It registers a Tcl command that calls tclsh_interrupt_script and then invokes tstate's objProc directly. It then checks four things: the evaluation result is "eval canceled" with TCL_ERROR, the inner call also returns TCL_ERROR, no interrupt remains unanswered, and a later "tstate" still returns "2", showing the command never ran.